The pad screen has no tests for three behaviours we rely on. First, nobody can look at what each of the three layouts (tablet, phone, phone portrait) actually draws with the stock library loaded. Second, solo mode's lamps and the per-pad volume sliders have no coverage: it is not checked that those volumes reach the engine and are then kept in the library. Third, playback started or stopped by an outside MIDI clock is untested. That message arrives on the MIDI thread, and it should reach the screen and the hub's play button only on the main loop. Each of these needs a test that pins it down.

The pad screen tests already drive a running program through a small set of helpers. `start` brings it up, optionally with a GUI type. `tap`, `open`, `touchDown` and `touchUp` press the screen's buttons, `runFor` advances time, and `loop_.runPending` drains the main loop. `pathOfPad` maps a pad to its sample's path. Mute mode is covered, and so are MIDI-learn messages arriving from the MIDI thread. Three related areas are not covered: solo mode, per-pad volume, and an outside clock. Nothing yet puts the rendered layouts in front of a person.

For the pictures, I loop over GUI types 0 to 2 with a `SCOPED_TRACE`, so a failure names the layout. For each one I check that `guiType()` matches what was asked for. Before rendering, I hold pad 5 down and run 0.1 seconds, so the picture shows a lit pad lamp and a moving meter rather than an idle screen. I render the window at scale 2.0, assert the image is not null, and save it to a test output directory with a fixed name per layout. A pixel comparison would be brittle across fonts and platforms, so a saved file a person can inspect is the more useful result. I release the pad afterwards. The output directory comes from a `STROMBEL_TEST_OUTPUT_DIR` definition, and I need to check that the build provides it and that the directory exists before the save.

For solo, I go through the sample options into the solo button and tap pad 3. Then every one of the twelve pad lamps must be on exactly when it is pad 3. Tapping the same pad again must end the solo, so all twelve are lit again; that edge is easy to break. Next I enter volume mode. I check that the pads' state becomes `TapPadsSampleVolume` and that the solo button no longer reads as pressed. The two modes should not look active together.

For the volume itself, I put pad 3's slider at the top and call `trackVolumeChanged(3)`. The engine's volume for that track should become 1.5. Leaving the mode by tapping the volume button again is what stores the value, so I check the library's sample at that path reports 1.5 after that tap. Setting the slider and calling the change handler directly avoids simulating a drag, while still going through the same handler the slider would call.

For the outside clock, I open the sequencer and tell the MIDI hub to take clock from "Drum Machine". I send the start byte 0xFA from a separate `std::thread` and join it. Before running the loop, the screen must not report playback running; that assertion is the real point, since it catches UI state touched off the main loop. After `runPending`, the sequencer, the screen and the play button all show playing, and the delegate's play trigger state is 1. Stop, 0xFC, mirrors this and brings everything back, with the trigger state at 0.

Finally, firing the hub's play trigger twice, draining the loop each time, should start and then stop the screen's playback. That shows the button drives the screen as well as following it.